Each painting operation (fill, circle, rectangle, polygon, vector, tag, circle mix, noise) is spread across several hand-kept lists: its menu command id, its menu captions, its live-painting name, its parameter dialog and its shape count. Adding or changing an operation means editing every list and keeping them in agreement. Each operation's facts should live in one place, so that the lists cannot drift apart.

Right now the command id header keeps a constant for every menu command, the operation ones included: FillColor, Circle, Rectangle, Polygon, Vector, Tag, CircleMix and Noise. The menu builder pairs those ids with caption strings by hand, including the "V1" version submenus. LivePainting has its own switch that maps a dialog to a display name. The recipe code has a CountOf switch, and the parameter dialog enum repeats the same kinds all over again. Every new operation has to touch every one of these places.

I'll give each operation a row in a table, keyed by OperationKind, that holds its command id, menu caption, version caption, live name and count accessor. The menu then builds an entry straight from the row. An empty version caption means a plain item; otherwise the entry is a submenu holding one versioned item. The operation constants therefore leave this header, and the comment should point readers to the rows. The ids themselves must stay the same numbers, so the command table dispatch and any stored references keep working. That still needs a check. The dialog kind becomes a variant of OperationKind or a small SettingsDialog enum for NewPicture and MixRange. A test should check that the menu tree still has the same captions and ids as before, and that RecordRun still writes the count only for kinds that have one, not for Fill or Noise.